A greyed pick list still opens its list when a screen reader presses it, even though the mouse and keys cannot open it. The same happens when the pick list sits under an open modal box. Today this is prevented by replacing Qt's own accessibility interface for every pressable control with a substitute. That substitute is heavy and fragile. The wanted outcome is that controls keep Qt's own interfaces, and that a pick list opens nothing while it is greyed or covered by a modal box, whoever asks. Once enabled and uncovered, it should open normally again.

At the moment `ProgramControls` is installed as an accessibility factory next to `ProgramWindows`. For any widget that `Pressable` accepts (a button, a combo box, or anything with a focus policy, but not a window or an item view), it asks Qt for Qt's own interface. It guards against re-entering itself with the static `askingQt`, then wraps the result in `GreyedDoesNothing`. That wrapper forwards every virtual of `QAccessibleInterface` by hand. It reports the enabled-state action list even when the control is greyed, and it swallows `doAction` while the widget is disabled. Its destructor also deletes Qt's interface by its unique id.

That is a lot of machinery sitting between Qt and every control. The actual harm it prevents is narrow. Qt's combo box interface still offers and performs its open action when greyed, so a screen reader could open a greyed list. Buttons and text boxes are already inert when disabled. Their only oddity is that Qt lists no action for them, so the bridge may answer a press with an error rather than a silent success.

I would rather fix the pick list where the list actually opens. In `PickList::showPopup` I return early when `!isEnabled()`, and also when `ModalOver(window())` says a modal box is over the list's window. `ModalOver` comes from `platform/qt/window_lifetime.h`, which I include, and I expect it to answer exactly that question. I should check that it does not treat the list's own window as "over" itself when the list sits inside a modal dialog. Guarding `showPopup` covers every route to opening the list, whether from the mouse, keys or the accessibility action, so nothing needs to intercept Qt's interface any more. Patching each route separately, or keeping the wrapper just for combo boxes, would keep the fragile re-entrant factory for little gain.

With that in place, I remove `GreyedDoesNothing`, `Pressable` and `ProgramControls`, along with the `installFactory(ProgramControls)` call in `InstallKeyboardAccess`. `ProgramWindows` stays as it is. The `QAbstractItemView` and `QComboBox` includes were only needed by `Pressable`, so they go. `QAbstractButton` stays, since the code for "..." buttons probably still uses it. I accept a trade-off here. A greyed button now shows Qt's own, possibly empty, action list, and a press on it may come back from the bridge as an error instead of a quiet success. It still does nothing to the program, which is what matters for the racer.

One edge case is a pick list that is enabled but whose window is blocked by a modal box. The mouse and keys cannot reach it there anyway, but a screen reader could. Refusing there is consistent with treating a blocked window the same as a greyed one. Another is the end of the greyed state: once the box closes or the list is enabled again, `showPopup` must behave exactly as before, including the width calculation that follows the new check.

For the test `greyedControlsDoNothing`, I drop the comparison that the greyed action names equal the enabled ones, since Qt's own interface no longer promises that. The rest should stay. The test still needs to check that the state reports disabled, that each action captured while enabled does nothing when invoked on the greyed control, and that a greyed pick list shows no popup. After re-enabling, the same press should act again, and the pick list should open its list. A case with a modal dialog open over the window would also be worth adding, to pin down the `ModalOver` branch.